Several reply readers hit a message they don't handle and each discards the rest of the reply up to its end in its own way. The LOB fetch also treats the closing message separately. All of them should behave the same, so every next request starts on a message boundary.

Today `finish_lob_reply` returns `status` at once when the tag is 'K'. For any other tag it calls `rh_push_back` and then `drain_reply`, and maps a failed drain to -4. The other dispatcher file does the same push-back-then-drain through `drop_rest_of_reply`, used by `recv_noQuery_OP` and `recv_Query_One`. So one idea, "finish the reply starting from a tag I already read," is written twice with slightly different handling of 'K'. Pushing a byte back onto the stream only to read it again straight away is also roundabout.

I'll route all three callers through one helper, `drain_reply_from(conn, tag)`, which takes the tag already in hand. It must return success without reading further when the tag is 'K', otherwise the LOB path would block or eat the next reply. `drop_rest_of_reply` then goes away. Tests should cover a LOB fetch ending on a bare 'K', one ending on an unexpected message before 'K', and a follow-up request reading cleanly after each.